Every task module that drives one window class from a table of rows repeats the same code. It has a loop that finds the row for a window number and a small factory that opens the window for that row. We want that lookup and that factory to be written once and shared, so new table-driven windows stop copying them.

Right now pyramidLayout loops over kPyramidLayouts, compares layout.task.windowNumber and returns a pointer or nullptr. openPyramid then dereferences that result to construct a PyramidWindow. filmRow/openFilmFrames, singleChoiceRow/openSingleChoice and pairChoiceRow repeat the same loop and factory. The only things that differ are the table and the window class. So I'm writing a constexpr template, rowOfWindow, over std::array<Row, Count> next to TaskSquare, since every row carries a `task` member. I'm also adding a template factory that takes the window class and a reference to the table as a non-type parameter. A plain function pointer still fits TaskRegistration, which lets me drop the per-module factory.

The named lookups like pyramidLayout stay as thin wrappers, because other code probably calls them. The factory still dereferences the lookup without a check. That works only if the catalog opens registered window numbers alone, and I should confirm that it does. The existing catalog tests, which open each square and check the class name or object name and the title, should pin the behaviour down.